The engine's subsystems (audio, data, engine core, physics, timing, video) are spread over separate top-level include directories. They should be grouped under one engine namespace so that engine code is clearly set apart from game content. The level 0 walkthrough test has to keep building after the move.

This test plays level 0 to each of its two ends from the walkthrough files. It pulls in the engine pieces through per-subsystem paths such as "audio/audio.h", "dados/dados.h", "engine/engine.h", "fisica/fisica.h", "tempo/tempo.h" and "video/video.h", where each subsystem sits in its own directory next to "conteudo/conteudo.h". The headers are being gathered under a single "motor" directory, so the old paths will no longer resolve and the includes need to become "motor/audio.h", "motor/dados.h" and so on. "conteudo/conteudo.h" and the test-local headers "leitura.h", "roteiro.h" and "simulacao.h" stay as they are, because they are content or test support, not engine.

I am only changing paths here. No test logic changes, so the test should still pass unchanged. That makes it the check that the relocation kept behaviour the same. Other sources and the build's include directories probably still point at the old layout and need the same update. Those places still need a look to confirm that nothing keeps reaching the old directories.